The component-install test for an x86 Linux host does two jobs at once. It checks that the x86 image is installed and the ARM image is not. It also rechecks the config.ini contents and boots and stops the emulator. The config.ini check is already covered by another test, and the boot is slow. The test should stick to one claim, the install, so that a failure points at a single cause.

At present, AnX86LinuxHostInstallsAndRunsTheX86Image pretends to be AndroidHost::LinuxX86_64 and installs from the manifest. It checks that the x86 kernel bytes landed and that no arm64-v8a system image exists. It then reads files.configIni() and looks for the abi.type and hw.cpu.arch lines and the image.sysdir.1 path. Finally it starts the device, waits up to 15000 ms for the running status, and stops it. What config.ini names is the subject of DeviceFilesNameTheHostsImageAndNothingElseChanges, so asserting it here duplicates that test. The boot adds a long wait, plus a dependency on the fake emulator, to a test about which image gets installed. That is probably already proven by the install-then-boot test near the top of the suite.

I'll drop the config.ini checks and the start/stop sequence. I'll keep the image and no-arm64 assertions and rename the test to AnX86LinuxHostInstallsTheX86Image. In place of the old ini checks I'll leave a one-line comment that points readers to DeviceFilesNameTheHostsImageAndNothingElseChanges. The `android` reference is probably still used by the install call, but I need to check whether anything now becomes unused. The other suites are being trimmed of overlapping tests in the same spirit.